In the story editor's cut list, a screen reader announces each clip only by its label, or "Untitled clip" when it has none. When a story holds two clips with the same name, as the demo story does with two clips from two flights, the rows sound identical and a blind user cannot tell them apart. Each row should be announced with the same place and date information its painted lines show, so every clip gets a distinct spoken name.

At present CutRow::setItem sets the thumbnail's accessible name to the item label, falling back to "Untitled clip". It computes the painted subtitle from Facts::subtitle separately, and only that subtitle carries the place and date that set clips apart. The fix is to build the label and subtitle once and reuse them for both the painted text and the accessible name, joined with ", ". I would not invent a separate accessible description. Reusing the painted strings keeps speech and screen in step. When the subtitle is empty, the name should be only the label, with no trailing comma. The row's colour choice still depends on whether item.label itself is empty, so that check stays.

The accessibility test for the story editor should state both properties without hard-coding clip names. The first is that the thumbnail names of all visible CutRow children are unique. The demo story's two same-named clips make this a real check, and the message should print the list so a failure is readable. The second is that each visible row's name equals its label text, ", ", and its subtitle text. For that the test needs row->labelText() and row->subtitleText() on CutRow, and I still need to confirm these accessors exist or add them. The test also needs the CutListView header and QSet. Hidden rows are skipped, and the test requires at least one visible row so it cannot pass trivially.